The comment above TrackingRun::FrameReader is wrapped unevenly. One line breaks early after "At most", and the lines after it are wrapped to fit around that break. The comment should be reflowed into even lines so it reads cleanly and is easy to maintain. Its wording must stay exactly as it is.

The block comment on FrameReader explains several things: the reader thread decodes frames, notes the reader's position after each read, and passes each frame to `prepare` along with the count of frames waiting. At most kDepth frames wait, and item buffers are reused. In the middle of that paragraph, "At most" ends a line on its own, and "kDepth frames wait;" starts the next one. That leaves a ragged gap, and the following lines are wrapped around it unevenly. The fix is only a reflow. I will pull "kDepth frames wait;" up onto the short line and rewrap the remaining sentences to the same width as the lines above.

Not a single word changes, including kDepth and the statement about allocation per frame, so the comment means exactly what it meant before. No code changes, nothing else has to be updated, and no test is needed beyond the build still compiling.